The warning shown when the floppy driver is missing says that without it Varnex can only browse existing Opus Disk Images. That is no longer true: Varnex still opens, makes and edits disk images and flux captures, and only reading a floppy in a drive needs the driver. The message should say so, so that users don't think the program is crippled.

The second sentence of the driver-missing warning is written out in more than one place. There is a SecondSentence constant set apart by a leading space, a kDriverMissingMessage constant that joins the FDRawCmd first sentence with the same text, and the expected string in the DriverMissingMessage test. All of them still carry the old "all Varnex can do is browse existing Opus Disk Images" wording. I'll replace that wording everywhere with "Varnex still opens, makes and edits disk images and flux captures; only reading a floppy in a drive needs it." Folding the copies into one shared constant would be nicer, but the copies probably sit in separate modules, so for now I'll keep them as they are and make them read the same, character for character.

The new sentence is longer, so I'll split the literals across lines to keep them within line width. That includes the test. I'll also wrap the long "not 3 bytes" expectation in the CreateFloppyPort test, keeping its text unchanged. The test should check the full new sentence, with its leading space, on each platform branch. Any other copies of the old wording still need a search.